When a figure is written out as DXF, the crowding note about texts that overlap or run together is still based on the rendered picture. It should instead reflect how LibreCAD draws that DXF, with each character's advance taken from its font, so that the note matches what users actually see when they open the file.

Today the header declares two crowding measures. MeasureViewTextCrowding covers a result view, and MeasurePictureTextCrowding covers a picture that paint draws once at width by height. The figure command's CrowdingNote always calls the picture measure, even for DXF output. A DXF's texts are laid out by LibreCAD's stroke fonts, though, and those have their own advances, so the picture count can miss or invent crowded pairs. I am adding a third measure that takes the vd::DxfTextBox list as LibreCAD would place it. Each box has four corners, an angle, a length, a height and a text. I only forward-declare the struct and include vector, so the header stays light.

The implementation builds CrowdBoxes with y flipped to match the screen. It passes no symbols and a zero margin, because no size parts a DXF pair. An exported entry point feeds it, and CrowdingNote branches on the output extension. The tests should pin down LibreCAD's per-character advances, that blanks are trimmed, and that DXF figure runs carry no note.